The System Exclusive fuzz target feeds payloads straight into the own-protocol reception. That skips the framing layer the service actually runs: the receive ring and the parser that turns raw frames into payloads. Bugs in ring handling, frame splitting, manufacturer-id decoding or malformed-frame handling can't be found this way. Extend the fuzzer so random input also travels the real reception path, from raw frames through the framing layer and on into the device records. The existing direct-reception and pack/unpack round trips must keep running, and nothing from one input may carry over to the next.

Right now the fuzzer splits its input at 0xF7 into payloads. Each payload starts with a control byte, and the payloads go to OwnProtocol::receive through the local receive helper, which checks the device records afterwards. Then a pack/unpack round trip runs on the same bytes. Nothing passes through midi_framing, so the receive ring, the parser's handling of start and end bytes, the one-byte versus three-byte manufacturer ids, and stray high bytes are never exercised by random data. That is the gap. The framing code is probably where hand-built byte handling is most fragile.

I'll add a second pass, throughFraming, that runs before the existing block. The framing layer reports parsed payloads through a callback with a fixed signature, midiSetSysExCallback taking a port handle, id, payload and length. It doesn't take a context pointer, so I need a file-level Framed struct holding the pair, the directory and the OwnProtocol for onSysEx to forward to. I clear own afterwards so a stray callback does nothing. Initialization happens once in a static lambda: midiInit, open port 0, register the callback. The parser logs every malformed message, and under a fuzzer that would drown the output, so stdout goes to /dev/null there. I could construct a fresh framing instance per input instead, but the API looks global (midiInit, midiService). A single port that gets flushed at the end is closer to how the service uses it.

I build the frames myself instead of passing raw bytes, so the control byte can steer toward interesting shapes. Bit 0 picks the three-byte id 00 00 4E or the single byte 0x41. Bit 1 leaves data bytes raw rather than masking them to 7 bits, which tests how the parser reacts to status bytes inside a message. Bit 2 drops the trailing 0xF7, so an unterminated frame runs into the next one. Each frame goes in through midiRecvPayload. If midiReceivePending passes MIDI_RING_SLOTS / 2, I call midiService early, so the ring is drained as the real service would drain it rather than overflowing on every long input. Overflow is still reachable when one service call leaves slots pending.

Edge cases: empty segments, meaning consecutive 0xF7 bytes or a leading 0xF7, are skipped by the i > start check. The final segment is handled by letting the loop run to i == size. A frame made of only a control byte becomes F0 plus the id, possibly without F7. After the loop I drain with midiService until it returns false, then midiFlushPort so a half-open frame can't leak into the next input. The OwnProtocol is addressed and set active like in the direct path, so payloads can actually create records.

The invariant to enforce matches the direct path. After the events are dispatched, no device may sit in a state past kDeviceUpdating, and abort() signals a failure. I also need to check that the framing header exposes midiRecvPayload, midiReceivePending, midiFlushPort and MIDI_RING_SLOTS to a test build, and that the fuzz build target links midi_framing.